The calculator panel writes its user-facing strings inline as pairs of English and Bengali literals. These are the numpad hint, the divide-by-zero error and the anchor tooltip. The "Quick calculator" pair is even written twice, once for the initial tooltip and once in the language-change handler. This makes translations easy to let drift, hard to review, and inconsistent with keeping UI copy in one place. I want every calculator string defined once, in one spot, and referenced from the panel and anchor. What the user sees in either language must not change.

Right now `CalculatorPanel` and `CalculatorAnchor` call `_state.bilingual` with two `QStringLiteral` arguments at every call site. The hint label in the constructor, the error branch of `_update()` and the anchor's tooltip each carry their own English/Bengali pair. The anchor repeats its pair verbatim inside the `AppState::changed` lambda so the tooltip follows language switches. Nothing is broken functionally. The problem is duplication and scattering: editing one copy of "Quick calculator" and not the other would give a tooltip that changes wording after the first language toggle.

I plan to move the pairs into a small calculator text header that holds named bilingual entries, and give `bilingual` a way to take one entry instead of two strings. That overload probably needs adding to `AppState` if it doesn't already exist, so I need to check how `bilingual` is declared. The other option the code invites is a private helper function in this file that returns the tooltip string. That would fix the local duplication but still leave the copy buried in widget code, apart from any other feature's texts. A shared header keeps translations reviewable together and lets other calculator code reuse them. The entries should be compile-time constants so there is no startup cost or static-init ordering concern.

The Bengali text has to move byte-for-byte. The header needs to be saved as UTF-8 the same way this file is. The tooltip lambda keeps the same behaviour and just reads the shared entry, so a language change still updates it. A test should switch the state's language and check that the hint, the divide-by-zero message and the anchor tooltip show the same English and Bengali strings as before. It should also check that the tooltip updates after `changed` fires.